The output codec is stored as a bare integer (0 for WAV, 1 for MP3) in the config and in recording descriptors. Any other number passes silently and the meaning lives only in comments. It should be a named, typed choice, and the engine tests should use those names when they ask for MP3.

In the engine tests, `config::codec` is set to the literal 1, and a trailing comment explains that this means MP3, so every recording needs conversion. The same convention shows up in `KORDdata::format`, `TKORD::format`, `CfgOptions::codec` and `formatName`, which treats anything but 1 as WAV. Nothing in the type system stops a 2 or a stray 0 from creeping in. With a scoped `Codec` enum in its own platform header, the intent sits in the code, and the "0 WAV, 1 MP3" comments can go.

This file then only needs `Codec::Mp3` in the two tests that rely on conversion. The comments shrink to the reason the test wants conversion. `KORDdata` goes to disk, so I still need to confirm that the enum's underlying type and values match the old int32_t 0/1. Otherwise existing descriptors would change layout. The test expectations should stay as they are, so finished recordings are still queued for conversion.